In a DB control grid, a data-aware check box on the panel does not show each record's own value in the painted copies of the other rows. The copies should look like the box would for that row's record: checked, unchecked or indeterminate as the Boolean field says, and neither pushed nor focused. Rows with the same value should look alike. Rows with different values should look different. Without this, users cannot tell which customers are VIPs without moving to each row.

The grid paints copies of its panel by sending WM_PAINT with a device context and setting csPaintCopy on the controls while the data link points at the record being painted. TDBCheckBox has no special handling for this case. Its window is a button whose check state sits in per-window button state, so every copy probably paints the live record's check, or whatever the window last held. GetFieldState already gives the Boolean of the current record as a TCheckBoxState, so the value is there. What is missing is a way to paint it.

I don't want to set the real check on the window for each copy and then restore it. That would fire state changes and could drive the data link or Modified. Instead, I'll have the button window code paint a check box with a given check into a given DC. It takes a copy of the window's stored TButtonState, overrides Check, clears Pushed and Focused, and calls the existing PaintCheckBox with the client rect. If the window has no state or no DC is given, it does nothing. TDBCheckBox then overrides WndProc. For WM_PAINT under csPaintCopy it maps GetFieldState through a table of BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, which relies on the enum keeping that order, and calls the helper. Every other message goes on to TDBFieldControl.

The test adds a Vip column set to Id % 2 and reopens the table. It puts a TDBCheckBox on the panel, hides the edit, and moves focus outside the grid. It paints the grid into a bitmap and compares the box area across rows. Bob's copy (row 1) must differ from Cid's (row 2). After Next, Ann's copy (row 0) and Cid's must match exactly, and Bob's row is now the live panel.